A download that is paused in the aria2 engine should keep being reported by the window's background status loop on every pass, still showing "paused", just as running downloads are. Reporting it must not add database writes. Rows for running downloads are written only on a fixed cadence, and only a download that leaves the engine's lists altogether should trigger an early write. The status of running downloads is written roughly every second, so extra writes for paused downloads would multiply disk traffic and throw off the cadence that the existing write test pins down.

The cadence test, databaseWriteCadence, stores a short and a long download and starts both from the window. A probe connection stamps the current pass number into the database whenever a batch arrives on DOWNLOAD_INFO_SIGNAL. The test then checks that the long download's row is written on passes 5, 11, 17 and so on. Once the short download completes and leaves the active list, that pass writes at once and the count restarts, so later writes must fall where (pass - completed) % 6 == 0. Nothing in the test covers a download sitting in the engine's waiting list. The engine-level test now confirms that a paused download moves from tellActive to tellWaiting, taking its record with it. The loop probably needs to read both lists, and that is what this test should hold it to.

I want a third download, pausedId, that the window starts, sees as "downloading", pauses with downloadPause, and sees as "paused" before the short and long downloads start. Doing all of this before the others start matters. The move from the active list to the waiting list happens before the passes the test counts. It should also not be treated as a departure, because the download is still in the engine's lists. If the loop treated that move as leaving, it would write early and shift the count for the long download.

Under the existing mutex, the slot counts every armed pass and counts every pass whose batch holds pausedId with status "paused". At the end the two counts must be equal. That pins down that the paused download is reported on every pass, not just once or now and then. The cadence assertions for the long download stay as they are. If they still pass with a paused download present the whole time, then reporting it adds no early writes. Keeping it in the same batch is the only reasonable approach, because the window reads its rows from that signal.

The header comment needs to say that a paused download is reported on every pass without adding writes, and that only a departure from the engine's lists writes early. The loop itself, and whatever decides that a download has departed, still need a look to make sure the waiting list is included in both.